The numbers that statement and cash-flow operations answer with live in scattered places today. The server's cash-flow item and lock code keep private constants, and the client's add-item dialog compares against bare literals such as -104, -103 and -102. The same values mean different things in different operations, so a reader cannot tell what a code means, and client and server can drift apart unnoticed. I want every statement, analysis and cash-flow answer named once, in the shared result-code table that both sides already use, with its meaning next to it.

Right now the cash-flow operations file keeps its own block of answers: kOpeningRefused at -1, kItemRefused at -101, kCodeTaken at -102, kNoParent at -103 and kParentInUse at -104 for saving an item, kNotDeleted and kItemInUse for deleting one, and kBadSpan and kNoRows for the preparations. The lock file has its own kUnlocked, kLocked, kNoVoucher and the three "held" answers. The client dialog that adds an item matches the server's numbers only by literal value. Nothing ties these together, and the statement operations have no named answers in the shared table at all.

I can't fold them into one enum, because the values collide on purpose. -1 means a refused opening amount, an item that is not deleted, a failed preparation, a missing report or a missing voucher, depending on the call. -100 means "no rows" for statements and preparations but "held by another" on unlock. So I add one constexpr int per meaning, prefixed by area (kStatement…, kAnalysis…, kCashFlow…), and comment each but the two plain lock states with when it is returned. For the item answers I give short Chinese labels, not the messages the dialog shows. I also add kCashFlowItemUsed at -100 beside kCashFlowItemInUse at -102, because older servers answered an in-use item with -100 and the client still has to recognise that. The plain success answer uses the existing kDone instead of a private kSaved.

The other files then have to switch over. The cash-flow operations and lock files drop their local constants and include the shared table. The client dialog compares against the named codes, and its catch block falls back to kCashFlowItemRefused. The statement operations should move to the kStatement… names as well, but I still need to check each caller to confirm that the values I record match what they really return.

A test should fix every value exactly, since they form a wire contract with clients. It should also check that the dialog shows the right message for -102, -103 and -104, and that each lock answer, from 1 and 0 down to -102, comes back unchanged.